An item can set a size limit, but the age guard keeps every recent file, so a folder full of new files can stay far over its limit. Once a target is over its size cap, files the age guard would keep should go as needed to bring it under. The preview should show which files go for the cap, and why.

Today the walk settings carry only the moment `KeepChangedAfter`. `DeleteOneFile` keeps any file changed after it as `KeepReason::TooNew`. The whole-folder scan refuses to take a folder whole if any file in it is too new. Nothing lets a size limit override the guard. I plan to work out, before the walk, which of the guarded files must go: a plan built by a separate pass in the preview path, and probably in the real run as well. That set goes into the settings as a pointer, `CapTakes`, which is null when there is no cap. The file decision and the whole-folder rules then test membership. I am not having the walk tally bytes as it goes, because walk order is not age order, so the walk cannot choose which guarded files to give up. The plan has to be global.

Each `WalkEntry` gains an `OverCap` flag so the preview can name the reason. In preview mode it also gains the file's inode and the judged time, and the preview reports the judged time. The settings struct has to include the age-guard header to know the taken-set type. With no cap, or with the guard off, behaviour must stay the same. A test should pin down several things: a too-new file that is in the set goes and is marked `OverCap`, one that is not in the set stays, and a pattern match still wins over the cap. A folder holding only taken files should go whole.